The rule for which file extensions each path reads or writes is spelled out separately in several places: the conversion writer, the bitmap-handle save, and the command-line file-facts tool. Each keeps its own list, so they can drift apart, and the lists users see may differ from what the code actually does. There should be one description of the supported formats that all of these follow. The behaviour and the extension lists users know today must stay exactly as they are.

Today this header documents its extension rules by hand. ConversionWrites covers .bmp .jpg .jpeg .pcx .tif .tga in any letter case. HandleSaveWrites covers .bmp .jpg .tga .pcx .tif. The command-line ReadFileFacts keeps its own array mapping extensions to a name and a reader. HandleJpegSettings is its own struct holding grayscale, smoothing, progressive and a quality of 90. I'm moving these rules into a single format table. Each row carries an extension, a display name, whether the name check accepts it, a reader, a conversion writer and a stand-alone writer. The callers then ask the table instead of keeping lists. HandleJpegSettings becomes an alias for the table's JpegSaveSettings, so the handle save and the table share one settings type. I'm choosing an alias over a second struct so the two can't drift.

The edge cases are where the old lists differ. .jpeg is written only by the conversion, not accepted and not read. .gif, .wmf and .pcd are read but not written. .rle passes the name check but nothing reads it. .tiff is not in the table. The table stores lowercase, so callers lowercase the name before the lookup. The CLI still needs a switch from format id to its header-describing function, and the Rle case returns without a reader. The other implementations behind ConversionWrites and HandleSaveWrites probably need updating to consult the table, so I still need to check them. Tests should pin each extension's row and flags, plus the exact order of the readable, writable and stand-alone writable lists.